Every dialog repeats the same setup by hand. Each one forces a German locale onto particular spin boxes or date fields, installs the Enter-moves-focus behaviour, and in some cases hides the context-help button. This duplication drifts and is easy to get wrong. The settings window and all the other dialogs should get identical, consistent setup from one shared place.

In the settings form constructor, I currently set a German locale on daysSpinBox by hand and call EnterMovesFocus::install(this) after wiring the buttons. The other dialogs (TForm5, TForm9, TForm13, TForm16, TForm28) do the same kind of thing. Each one lists its own spin boxes or date/time edits for the German locale and often clears the context-help flag. Every new field is one more line someone can forget. I'm moving all of that into a single setUpDialog(this) call that runs once every widget exists. That way the shared routine can walk the whole dialog instead of depending on a list of named widgets.

The settings form keeps its own Qt::Tool window flags and the colour-button fallback roles, because those are specific to this form. I need to confirm that setUpDialog doesn't override the window flags set earlier, and that it reaches daysSpinBox.

A test should check three things. First, the day count still displays and parses with the German locale. Second, Enter still moves focus. Third, the settings window is still a tool window with a close button.